A client of a local COM server can wait forever: if the server process hangs or never replies, a create or method call never returns. Every wait for a server should have a bounded call time, adjustable through the environment variable VEXA_LOCAL_SERVER_TIMEOUT_MS and otherwise 30 seconds. When the limit passes, the call should fail with the standard timeout result, the connection should be dropped, and the thread's error information should name the server. Callers also need the usual storage and type-library failure codes available so those errors can be reported by name.

Right now this header defines a set of HRESULT constants that the local-server channel and other code return: RPC_E_DISCONNECTED, RPC_E_SERVERFAULT, CO_E_SERVER_EXEC_FAILURE, STG_E_FILENOTFOUND and a few more. HresultName turns a result code into text such as "E_FAIL", or a hex value for codes it doesn't recognise. The channel reads the reply to a call with no deadline, so a server that hangs blocks the client thread with no way out. The fix lives in the channel. It will wait at most the call time from VEXA_LOCAL_SERVER_TIMEOUT_MS, defaulting to 30 s, and then give up the connection. What it needs from this header is a code to return in that case.

I'm adding RPC_E_TIMEOUT with the standard Windows value 0x8001011F. Reusing RPC_E_DISCONNECTED or CO_E_SERVER_EXEC_FAILURE would be simpler, but a caller couldn't then tell a hung server from a dead one. The channel's comments promise separate results for each. While I'm working on error reporting, I'm also adding the usual storage codes and TYPE_E_LIBNOTREGISTERED. Those are STG_E_PATHNOTFOUND, STG_E_ACCESSDENIED, STG_E_WRITEFAULT, STG_E_READFAULT and STG_E_MEDIUMFULL. Other code probably wants to return them when paths or type libraries fail. I'm copying every value exactly from the Windows definitions so that results mean the same thing across the boundary.

HresultName probably needs a look so it prints the new names and doesn't fall back to hex for them. A test should check that HresultName(RPC_E_TIMEOUT) gives its name and that each new constant has the right numeric value. It should also check that a channel call to a server that never replies returns RPC_E_TIMEOUT once a short timeout set in the environment has passed.